Some of the FMOD tone tests are written more verbosely than they need to be. The sound-file description is built field by field. The RMS helper sums squares in a hand-written loop. A decoded sample's rate, length and mode are checked one expectation at a time. I would like these tests tightened to match the compact style the neighbouring sound tests are moving to. Behaviour must not change: the same files are encoded, and the same values are required. The point is that the tests read as briefly as what they check.

Right now Encode zero-initialises an SF_INFO and then assigns the sample rate, one channel and the format. Rms walks the samples and adds each one squared as a double. The tone test then checks three properties of the loaded sample with three separate EXPECT_EQs: the default rate of 44100, the length of 44100u, and the mode FSOUND_LOOP_OFF | FSOUND_16BITS | FSOUND_SIGNED | FSOUND_MONO. None of this is wrong. It is just longer than it has to be, and a sound test elsewhere is getting the same one-line SF_INFO treatment, so the two should agree.

For SF_INFO I'll use aggregate initialisation in field order: frames, samplerate, channels, format, sections, seekable. I'll add a comment naming the fields, because positional zeros are otherwise opaque. This relies on libsndfile's struct layout, which is fixed, and it still leaves frames, sections and seekable at zero as before.

For Rms, std::inner_product of the vector with itself and a 0.0 initial value gives the same double sum of squares. The initial value matters: 0 would make the accumulation int and could overflow on 16-bit tones. That needs <numeric>. The empty case still returns 0 through the existing guard.

For the three checks, I'll compare a std::tuple of rate, length and mode against a tuple of the expected values. The types must line up for tuple equality to compile cleanly: int for the rate, unsigned for the length (hence 44100u), and the mode flags as FSOUND_Sample_GetMode returns them. One failure report now prints all three values together, which is arguably more useful.

There is no new test to write. The existing test should keep passing with identical expectations, which is the check that the refactor preserves behaviour.